The archive generator keeps its own private copy of where the game draws things: the yes/no buttons of the confirmation dialogs, the rules slides' close, previous and next buttons, the loading screen's partner logo, and the hover outline over a tile. Nothing ties that copy to the game, so the previews and art-fit checks can quietly drift from what the game actually shows. The copy also sizes the "no" button with the "yes" image and the "next" button with the "previous" image's height. The previews should place everything exactly as the running game does, from one shared source.

Today the composite previews take most positions from the generator's own geometry header. The `confirmation` helper measures only the yes image and passes that width and height to both `confirmYesAt` and `confirmNoAt`. `rules` places its buttons with `rulesCloseAt`, `rulesPreviousAt` and `rulesNextAt`, and gives the next button the previous button's height. The loading preview calls `partnerLogoAt` with just the logo's size. In `playing`, the hover outline is placed with inline numbers: left is (33·x)/2 + 131 + 6·z + 6 and top is 24·y + 30 − 7·z. The whole setup is a second description of the game's screen, and nothing checks it against the first.

The cause is that the positions live in two places: the game lays itself out one way, and the generator copies those rules by hand. The framework's message box, slide show and loading screen already place their buttons through `MVDialogLayout`. So I call that directly: `messageOkAt` and `messageCancelAt` for the confirmations, `slideDoneAt`, `slidePreviousAt` and `slideNextAt` for the rules, and `loadingRightLogoAt` for the logo. The rest of the game-specific layout moves to a shared header, `game/ScreenGeometry.h`, that the game, the generator and the tests all include. It holds plain constants and structs with no engine types, so the tool can use it without pulling in the engine. I considered keeping the generator's functions and pointing them at the framework's formulas underneath. That still leaves two names for one rule and a place for drift, so I drop them.

`MVDialogLayout` returns its own `Place`, while the canvas works in `geo::Point`. A small `pointOf` conversion in the anonymous namespace keeps most call sites to one line, and I don't have to teach the canvas a second type. The geo namespace stops being nested in `mkarchive`, but `using geo::Point` inside `mkarchive` still resolves. For the tile outline, the inline arithmetic becomes `geo::tileAt` plus `kTileSideEdge` on x. `tileAt` gives (33·x)/2 + 131 + 6·z across and 24·y + 30 − 7·z down, so adding the side edge of 6 reproduces today's numbers exactly.

Some edge cases change real sizes. The cancel button is now placed with the no image's own width, but it still uses the yes image's height, so this assumes both images are the same height. `messageOkAt` takes a trailing `true` whose meaning I need to confirm in `MVDialogLayout`; it is probably the flag saying a cancel button sits beside it. `slideNextAt` gets the next image's own height, while its width argument is still the previous button's width, which matches how the old call was fed. `loadingRightLogoAt` needs the screen size passed in explicitly, so I give it `kScreenW` and `kScreenH`.

Other code moves with this. The dialogs producer places the page number between the close and previous buttons, so it has to switch to `slideDoneAt` and `slidePreviousAt` and include the new headers. The archive geometry test has to build its boxes from the same calls, with a `box` overload that takes a `Place`. It should also use `kFontW` rather than a bare 8 for the font cell width. The tool's include paths probably need to reach `game/` and `ui/`, and the game's own layout code still needs a look so that it reads from the shared header rather than a private copy.

The test should pin down what the art depends on. The yes and no boxes, each sized by its own image, lie inside both confirmation backgrounds and don't overlap. The close, previous and next boxes, with next sized by the next image, lie inside the slide and don't collide. The progress bar stays clear of the partner logo placed by the loading-screen rule.